Every change to an index tree goes to the file the moment it is made. Each node written during a key update is written at once, and each new node is appended to the file as soon as it is created. If an update fails partway, the file is left holding a half-changed tree. Nothing read is kept between operations either, so the same nodes are read again and again.

The changed nodes should stay in memory and reach the file together at the end of an operation, so that a failure still leaves whole trees behind. Nodes that have been read should be kept between operations as long as another program's changes can be detected. The error the user sees must still be the original one.

Today GetNode looks for the block among the entries on state.path and otherwise reads it with ReadNode. PutNode calls WriteNode at once and then refreshes any path entry for that block. AppendTagNode calls AppendNode, which takes its block number from the file, and then moves the header's block counter. So a key insertion that splits nodes writes each piece as it goes. When a later step fails, such as another tag's insert, the reload of current keys, or SyncIndex, the file already holds some of those writes. TakeBackKeys then has to undo them with more direct writes. Nothing survives past state.path, so every descent reads from disk again.

I want one node store per index, state.nodes, between the tree code and the file. FetchNode checks the store first, then the path, then the disk, and keeps what it reads. PutNode becomes Change, which only marks a node in memory. New nodes get their block numbers from the store's Allocate. For that the store must know the file's length before the first new or rewritten node, and KnowLength handles this once. A single WriteBack writes the changed nodes, then each tag's anchor, then the header if it changed. Failures keep the existing "[SeekAndWrite]" text. When the store can name the failing tag I report it through that tag; otherwise I use the bare file name. I considered buffering inside the file wrapper instead, but that would not give the tree code a place to hold a tree's block numbers before the file grows. It also would not let me drop everything at once when another program writes.

Several edge cases need care. Block 0 stays an internal error. I keep the existing "Invalid Node Number (0)" message, and GetNode becomes a thin wrapper that turns FetchNode's code into text. A kept node can have a different item length when a damaged pointer leads into another tag's node. In that case I parse its bytes with this tag's item length, exactly as a disk read would, and return kMdxCorrupted if the parse fails. PutNode on a block the store does not hold means the tree pointed somewhere it never read, so I report it as corrupted rather than write blindly.

Keeping read nodes between operations is only sound if foreign changes can be seen. FollowUpdateCounter compares the semaphore's update counter with the store's stamp and calls DropNodeCopies when they differ. That clears the store and the path and forgets each tag's hints. FollowOwnUpdate moves the stamp forward after this program's own update, so our own writes do not discard the cache. Without a semaphore, WriteBack clears the store when KeepsRead says read nodes must not be kept. ReloadAnchors now starts with DropNodeCopies.

Other places must change with this. TakeInForeignChanges has to follow the counter. It should also treat a change in the file's length as a foreign write, but only when no changes of our own are waiting; otherwise the length the store holds is ours. AppendNewKey and CompareKeys should call WriteBack at the end instead of WriteHeaderIfChanged. On failure, they write back what is in memory with dispatch off and then restore the original error. The walk code now uses ChildAt on IndexNode and kMdxDeepestPath, and Refind and NoteOldKeys place tags through PlaceOnRecord.

Tests should cover the following. A failed multi-tag append must leave a readable file and report the first error. A node changed twice in one operation must be written once and read back correctly. An append must get the block after the file's current length. A bumped update counter must force a reread. A file grown outside the semaphore must trigger a reload of the anchors. A PutNode on a block that was never fetched must fail as corrupted.